The master-data benchmark only prints three hand-aligned lines: customer window open with count, the substring filter, and product picker open, each with a millisecond figure and a limit. Those lines can't be gathered with the other benchmarks' results, and they don't record which SQL the window actually sent, so the statements can't be replayed in the engine's own client for comparison. Bring this benchmark in line with the others. Each figure should be reported the common way, with its limit, its engine, the statements captured during it and a short note such as the row count. Its work directory should also be handled the same way as theirs.

Right now `run` in this benchmark times three lambdas with `measure` and prints each result through `std::printf` with hard-coded padding, a count in two of the labels and a limit in parentheses: 300 ms for the customer window, 50 for the filter, 300 for the picker. Nothing records which database the figure came from or what SQL produced it. The other benchmarks are moving to a shared reporting path, with a figure object bound to the database, a capture of the statements and a common report call. This file is the odd one out, so its output can't be collected alongside theirs or replayed in sqlite3/psql.

The fix is to name each timed action as a lambda: `openCustomers`, `filterOnce`, `openPicker`. Each one then goes to `measure` for the timing and to `Bench::capture` for the recorded SQL, so the statements reported come from the same action that was timed. I build each result with `Bench::Figure::on(db, label, ms, limit)`, keep the same three limits, and move the customer and product counts out of the label into `note`. The labels become plain sentences, because alignment is now the reporter's job. This follows what the bill-entry file does, not some local formatting helper. I also swap the `QTemporaryDir` in `main` for `Bench::WorkDir`, which presumably matches how the other benchmarks choose and keep their working directory. That is worth a look in the header.

There are edge cases to watch. `filterOnce` captures `i` by reference and increments it on every call, so the capture run types a keyword no timed run has used yet. That is fine, since it is still one representative filter query. The capture runs the action one more time after measuring, so it has to leave the window in a usable state. Both the open lambdas create and destroy their own window, so that holds. For the filter, `w` is still open and `w.close()` comes after the capture. The "unexpected count" check inside `openCustomers` will run during the capture too, which is harmless. I need to confirm `BenchCapture.h` exports `capture`, `report`, `Figure` and `WorkDir` under `Bench`, and that `QTemporaryDir` is no longer needed here.

A check should confirm three things. Each of the three figures comes out through the common reporter with its limit and engine. The captured SQL for the customer open includes the count query. The filter capture holds a LIKE-style statement carrying the typed keyword. Both engines should still run under `--engine both`.